Each benchmark source carries its own copy of the same main(): offscreen platform, QApplication, SetUpApplication("青灯书屋"), and the benchmark run. The copies can drift apart. We want one shared entry point for all benchmarks, so that each file holds only its benchmarks.

Today this benchmark file and at least one other each define main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls pageloom::SetUpApplication with the app name, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. This file's copy also warms the font database with a QFontMetricsF horizontalAdvance call on QApplication::font(). Its comment says the database is read once, before the book's fonts, and the children share it. The other copy has no such call, so the two have already drifted. I will drop main() and the ApplicationSetup and QApplication includes from this file. In the other file I drop only main() and the ApplicationSetup include, and keep its QApplication include, which it probably still needs. One shared main will then link into every benchmark target.

The shared main has to keep the font warm-up. The page-font benchmarks here time how fast the first spread opens, so the font database must already be loaded and must not count in their timings. Running the warm-up for every benchmark costs little. The other piece is the build setup: each target must link the shared main and must not end up with two definitions of main. I still need to check how the targets are declared. To test it, I will check that every benchmark binary builds and runs offscreen, that both files' benchmarks still register, and that the timings for BM_OpenToFirstSpreadInPageFont do not jump because font loading moved into them.